Several counting and text-classification sources call ICU's C and C++ APIs directly, each pulling in its own ICU headers. ICU use should go through one common access point instead. Behaviour must stay the same: character classes, whitespace tests, script checks and word and sentence break counts should come out exactly as before.

Today UnicodeClassOf switches on u_charType, falls back to u_isUWhiteSpace to pick CharClass::Blank, and IsIdeographScript calls uscript_getScript to test for Han, Hiragana and Katakana. Other sources do the same kind of thing through u_ispunct and u_isgraph, and through icu::BreakIterator objects they build per thread. Every one of them depends on ICU headers and link symbols on its own. The fix is to route all of it through one shared accessor, Icu(), which exposes charType, isWhiteSpace, script and similar calls. In UnicodeClassOf I fetch the reference once and reuse it for both the switch and the whitespace fallback. The break-iterator users switch from the C++ BreakIterator to the C UBreakIterator through the same accessor, which probably keeps the whole surface to plain C functions.

The error handling stays as it is: the script check still needs U_SUCCESS and one of the three scripts. Nothing else in this file should move. Tests should pin down classification for letters, Han, kana, whitespace such as U+3000, and a symbol that falls through to ExtraSymbol, so any drift from the old ICU results shows up.